The session service decides which screen the app shows after a sign-in or sign-out. It calls the navigator directly and holds its own copies of page names. That ties a service to the interface layer. It also duplicates routing choices that belong in one place, and it makes the session logic hard to test without a navigator. The session should only report what happened: signed in, or ended for a given reason, with or without the token deleted, and for which requester. The interface layer should choose the screen.

Right now Session::signIn awaits begin() and then calls showAlone(kHomePage), which asks Navigator::instance()->replaceAll. Session::end clears the stored token and resets AppState's authToken. It then decides on its own whether to navigate. It stops if the requesting entry is no longer on the navigator's stack. It stops if the end is an invalidation and the navigator is not attached yet. Otherwise it shows the lock screen when an invalidation deleted the token, and the sign-in page in every other case. These page strings are duplicated in other places; the lock screen controller has its own homePage and signInPage constants, and routes probably belong in a shared routes header.

I will make Session a QObject with an optional parent. It will emit signedIn() when sign-in finishes, and ended(reason, tokenDeleted, requester) when the end finishes. I rename requesterEntry to requester because the session no longer reads it as a navigator entry. Whoever listens owns those checks: that the requester is still on the stack, that the navigator is attached, and which page to pick. That is probably the startup or app wiring code. Emitting signals keeps the service free of interface code and still leaves the full decision input to the listener.

Both functions are coroutines, so the Session may be destroyed during a co_await. I take a QPointer<Session> at entry and emit only if it is still alive. The other call sites that showed pages after sign-in or sign-out need a look, so each one connects to these signals instead.

Tests should pin down several things. signedIn fires once after begin completes. ended carries the correct tokenDeleted flag and requester. No signal fires if the session is deleted during the await. The listener should still handle the navigator-not-attached case for an invalidation.